When the host refuses a step partway through making a circle, NewCirclePath leaves a half-made path in the document, or returns null as if nothing went wrong. The document should end up with either the whole circle or none of it. Real host refusals should be raised with the host's error code. A locked or hidden insertion point should still give a quiet null.

Right now NewCirclePath returns null when it cannot get an insertion point or when NewArt fails, so a real host error looks the same as a locked layer. Once the art exists, ShapeAsClosedPath ignores every result. If the path suite can't be acquired, it skips shaping altogether, and an empty path art stays in the document. I want the art suite lookup, GetInsertionPoint, NewArt, the path suite acquisition, and the closed-flag, segment-count and segment calls all checked with ai::Check. That way the host's code is raised. Returning null stays reserved for the not-editable case. If NewArt reports success but hands back no art, I raise bad parameter.

To clean up, I wrap the shaping in a try/catch that disposes of the art and rethrows. Any failure there then removes what was made. Selecting stays unchecked on purpose, since a refusal there still leaves a complete circle that just isn't selected. The doc comment has to say this. Tests need to cover two things. First, for each refused shaping step, including the suite acquisition reported as bad parameter, the document must stay unchanged and the right code must be raised. Second, the existing no-insertion-point and new-art-refused cases now raise instead of returning null.